The genotyper accepts BCF as well as VCF, but damaged BCF input is handled badly. A few wrong bytes in the stated length of the header or of a record make htslib try to allocate gigabytes before reading anything. A VCF whose genotype field is stored as text makes htslib end the whole program instead of reporting an error. Each of these inputs should fail with one clear error naming the file and the header or record at fault, like other bad input does. A sound BCF file, compressed or not, must still read exactly as its VCF does.

The reader hands VCF and BCF files to htslib and reports parse failures per record. This test file already checks that bad input fails with one clear error: a table of broken inputs, each paired with the text fragments the error must contain, where "%VCF%" probably stands for the file's path. No test reads a BCF file, sound or broken. That is how two kinds of failure have gone unnoticed, and neither gives a usable error.

The first cause is in htslib's BCF layout. After the "BCF" magic and two version bytes comes a 32-bit little-endian length for the header text. Each record then starts with two 32-bit lengths, one for the shared part and one for the per-sample part. htslib allocates whatever those fields say before it reads the bytes. The second cause is that the bcf_get_format_* functions call exit when a FORMAT field is not stored as numbers, and a damaged file can arrange exactly that for GT.

I can't intercept either failure once htslib is running, because a huge allocation or an exit call is not something I can recover from. So the reader has to check first. Before handing the file to htslib, it opens it through BGZF, which reads both compressed and plain files, and walks the stated lengths. It rejects any length above c_nMaxBcfBlockBytes (64 MiB). For an uncompressed file it also rejects a length that runs past the file's size. If the file simply ends early, the walk returns nothing and lets htslib report the truncation later. Separately, before asking for GT or other FORMAT tags, the reader checks that the tag is stored as numbers. That work lives in the reader; here I pin it down with tests.

For sound files I convert the shipped samples DR2612-01 and DR2612-03 to BCF with htslib itself, in both "wb" (compressed) and "wbu" (plain) mode. The conversion reads the header and copies records until bcf_read returns -1, and counts anything else as failure. It must not leak or double-close when opening fails. Reading each BCF and its VCF, I compare the record counts, the sample name, and a text form of every call (chrom:pos ref>alt genotype depth). I also require at least 10 records so the comparison isn't trivially empty. This guards against the length walk rejecting real files, for example through an offset error when skipping records.

For broken files I build raw uncompressed BCF bytes. A header length of 0x7fffffff must produce "claims to be 2147483647 bytes". A header length of 1000 in a far shorter file only trips the file-size check, and must produce "claims to be 1000 bytes". For the record case I use a real 71-byte header, stated as 0x47, followed by record lengths 0x7fffffff and 0. That exercises the sum of the two lengths and the "record 1" numbering. The test file needs htslib/vcf.h for the conversion helpers.

The text-stored genotype case is plain VCF: the FORMAT column is ":GT" with the sample value "8". Before, that record would end the test process. Now it must yield an error mentioning record 1 and "genotype (GT)". A process exit would kill the whole test run rather than fail one row.